When a video sample sits right before a damaged stretch of a recovered recording, the probe gives up and returns no guess, even though the picture decodes to an exact end. That sample then goes unplaced. Such samples should still be placed, as a weaker guess. The xdcam kind should recover like the others.

Today the probe first looks for an exact end. If it finds one, the guess is Sure. Failing that, it returns a Likely guess only when the sample sits at the cut, spanning to media.limit() plus one. In every other case it returns an empty SampleGuess. So a sample whose successor falls inside damage gets nothing, although a decode to an exact end would still locate it. My plan is to add a second try for that case. I call endBefore again with its final flag set to true, and I skip that call when media.nested(). If it finds an end, I return Likely with the span *e - pos, marked not at the cut. A missing follower makes the evidence weaker than Sure, but it is still better than Maybe.

The chunk walker needs a matching piece. It should place a chunk that follows a whole known chunk by layout alone, rated Maybe. That way the search for the sample has somewhere to start. The nested case I leave empty, because the lenient search there probably misjudges nested media, and that still needs a look. For tests, I add "xdcam" to kKinds with 4 and check that damaged recordings still recover.